Every object keeps each of its properties twice: once in its property list and once in its list of owned plugs. For nearly every object the two lists hold the same pointers in the same order, so objects with many properties pay for two arrays, two allocations and two appends per property. Objects should keep one shared store while the two lists agree. The property list, the owned plugs and their order, name lookup, and the way ownership and listing end during destruction must all behave exactly as they do now.

Today KObject holds `mProperties` for the list and `mOwned` for the owned plugs, and overrides `OwnedList` to return `&mOwned`. `ConnectOwnedPlug` appends to that vector, and `PropertyAddToList` appends to `mProperties`. A property is made owned just before it is listed, so the two vectors grow in step. When the object ends, properties leave the list from its end but stay owned until `ReleaseOwnedPlugs`. It is the same data twice, and `ReserveProperties` reserves both.

My plan is one array, `mPlugs`. The list is its prefix up to `mListed`. While the two lists agree, the owned plugs are the whole array: the listed properties, then plugs owned but not listed, such as one being made or properties that left the list from its end. `OwnedList` returns a vector pointer, and that cannot describe a prefix plus a tail of a shared array. So the base interface becomes four virtuals, `OwnedCount`, `OwnedAt`, `OwnedAppend` and `OwnedRemove`, with `RecordOwned` for the record's own list. `DisconnectOwnedPlug` then only clears the owner field when removal succeeds. I can't drop the owned list for objects and derive it from the properties, because an object may list a property owned elsewhere, or own a plug it never lists. So at the first disagreement, `SeparateOwned` copies the array into the plug's record and trims `mPlugs` to the list. From then on `mOwnedApart` stays set and the old two-list behaviour applies.

Each path needs a rule while the lists are shared. Listing a property that already sits at `mPlugs[mListed]` only bumps `mListed`. Anything else separates and then pushes. Unlisting the last entry leaves it where it is, now the first owned plug after the list. Unlisting from the middle separates first. In `OwnedRemove` I search the tail from the end, since members are released in reverse order. If the plug is still listed, I separate and defer to the base. `ForgetProperty` on a listed property in shared mode erases the one entry and clears its owner with `ForgetOwner`. That keeps a property that is ending from forcing a separation. `OwnedAppend` stays a plain store when capacity allows, with growth kept out of line.

Several places need care. The destructor pops the list through `Unlist`, which in shared mode keeps the entries as owned, then calls `ReleaseOwnedPlugs`. When the object still lists properties, that function must separate first, so they stay listed without an owner. Otherwise it releases the range in place, which needs a `ReleaseOwned` overload taking a pointer range. `SeparateOwned` on an empty array should not create a record. The name index now reads a `KPlug*` vector and casts entries below `mListed`; that cast holds only there. `ReserveProperties` reserves the record only once the lists have parted.

Everything that indexed `mProperties`, apart from `GetPropertyIndex` and the name index, now goes through a `Listed` accessor. That covers `GetProperty`, `UseClassNames`, `FindPropertyByName`, `Watch`/`Unwatch`, `DisconnectAll` and `DestructWithOwnHooks`. `GetPropertyCount` returns `mListed`. Subclasses that override `OwnedList` probably need porting to the four virtuals, and that needs a look across the project.

Tests should check that `GetProperty` and `GetOwnedPlug` give the same sequences as before in several cases:
- an ordinary object
- an object listing a property owned by another plug
- after removing a middle property
- after disowning a listed one
- across destruction, where properties leave from the end and are then released

They should also confirm that owner fields are null after the destructor, that dynamic properties are still deleted, and that `FindPropertyByName` finds the same entries before and after separation.